When a TCP connection attempt fails, the transport's connect just returns false, so the user can't be told why. Was the host name not found, the connection refused, timed out, or the address unreachable? Callers should be able to learn the reason after a failed connect and report it meaningfully.

Right now TcpMessageTransport::connect calls platform::tcpConnect and returns false on kNoSocket. All detail is lost there. The socket layer knows whether getaddrinfo failed or what errno or SO_ERROR the last address gave, but it doesn't pass that up. The platform side is getting an optional out-parameter on tcpConnect, so the transport only needs to keep the result and expose it. I'll store it in a member and hand it out through a const accessor. A callback or exception would be heavier and wouldn't match the existing bool-returning connect.

tcpConnect writes None on success, so the stored value resets on every attempt and never goes stale. Before any connect, the member starts as None. Because connect passes a pointer, it has to spell out kConnectTimeoutMs explicitly, which keeps the same timeout as before. Tests should check each failure maps to the right value: an empty or unresolvable host, a refusing port, and an address that never answers. Running out of time between addresses should give TimedOut, and a following success should clear the value back to None.